The editor's state and file loading now live in an editor session that the main window is built over. Several benchmarks still reach into the window's internals: they load through it, call its menu click handlers directly, and read its document and tile strip. These benchmarks cover undo/redo of a long paint stroke, replacing the whole overworld, rendering the world map, opening it, and a painted cell reaching it. They need to build again. They should also drive the program the way a user does, through named menu entries and real mouse events, so their timings reflect real use.

Each benchmark here builds a `Session`, then calls `s.window.LoadRom(s.path)` and works through the window. Undo and redo go through `s.window.editMenus().mnuEditUndo_Click()` and `mnuEditRedo_Click()`. The world map opens with `mnuViewWorldMap_Click()` and is deleted through `editMenus().worldMap()`. The document comes from `s.window.document()`, and the raster benchmark uses `s.window.tileStrip()`. The file also keeps its own `mouse` helper, which builds a `QMouseEvent` and sends it to the map widget. `paintStroke` takes the whole `frmMain` so it can find `picMap`.

The window is now constructed from an editor session plus the platform, so loading, the document, the image and the tile strip all belong to the session. The shared `Session` struct is gaining a `session` member, a `load()` that loads the temporary file into it, a typed `child` lookup by object name, and `choose`, which triggers a `QAction` found by name. `BenchSession` is also gaining the same `mouse` helper this file carries. So I drop the local copy and its `QMouseEvent` and `MapEditMenus` includes, and use `BenchSession::mouse` inside `paintStroke`. That function now takes a `const Session&` and fetches `picMap` with `s.child("picMap")`.

I could keep calling the click handlers through some accessor on the window. That would keep the window's menu plumbing public only for benchmarks, and it would skip the signal connection a real menu choice goes through. Triggering the action by object name times what a user's click actually runs. It also ties the benchmarks to the action names rather than to method names. Reading the document and raster inputs from the session directly is right too: `WorldRaster::Render(s.session.image(), s.session.tileStrip())` measures the render and nothing of the window.

There are a few edge cases. `choose` dereferences the lookup result, so `mnuEditUndo`, `mnuEditRedo` and `mnuViewWorldMap` must exist as object names on actions under the window, or the benchmark crashes. For the world map, I replace the accessor with `s.window.findChild<frmWorldMap*>()`. That only works if the world map window is parented to the main window, and I still need to check that. If it is not, the lookup returns null, the delete does nothing, and a new world map piles up each iteration, which would quietly skew `BM_WorldMapOpen`. The trigger is synchronous, but I keep the `processEvents` calls after each choice so queued repaints stay inside the timing. `flushEvents` still runs before the loops begin.

Something else also changes alongside this: `paintCell` now takes a cell position as one argument, so `BM_PaintedCellReachesWorldMap` passes `{step % 256, (step / 256) % 32}` with the same value as before. `BM_ReplaceOverworld` takes its `MapDocument&` from `s.session.document()`. The label for `BM_UndoRedoStroke1000` reads the undo stack's text from the session's document. `SelectTile(32 * 0x2B)` is also called on the session now, and I need to confirm it lives there.

When I run these, I want the undo benchmark's label to show the stroke's undo text, which proves the 1,000-cell drag really went through the map widget as one stroke. The world map open benchmark should find and delete exactly one window per iteration. The painted-cell benchmark should still see the opened world map, and every benchmark should build and run without a null lookup.